When an MP3 stream is split or cut partway through, the frames that are kept can depend on main data held in earlier frames, the Layer III bit reservoir. Those frames then decode wrongly. Sound cut at a frame boundary should play exactly as it does in the full stream.

Today the header offers a way to walk MPEG frames and to count the samples they decode to. It has nothing for taking frames from some point onward. If I start at frame `first`, the main_data_begin pointer of that frame can reach back into bytes of frames I have dropped. The decoder then reads garbage or skips audio. Elsewhere, sounds now carry a seekSamples value that goes into DefineSoundTag and splitMp3Frames, so trimmed or split sound is becoming a real path. I plan to add a function that returns the frames from `first` on. It rewrites the first kept frame so that it holds its own main data. Behind that frame it also carries the reservoir bytes that the next frames still reach back to, and it uses the lowest bitrate whose frame is large enough for all of that.

The other option would be to decode and re-encode the audio, which loses quality. Keeping the other frames untouched is cheaper and exact. The function returns nothing if no bitrate can hold the data. It also returns nothing if any frame carries a CRC, because rewriting the frame would mean computing the CRC again. The callers will need a fallback for that case, and the splitter probably needs a look so that it uses this function. Tests should check that the output decodes to the same samples as the frames from `first` do in the full stream. They should also cover `first` at 0, a reservoir that spans several frames, streams with a CRC, and data too large for the highest bitrate.